The test for removing a text watermark preset currently calls an internal photo-preset update routine directly with a row index. It does not go through the editor's real remove action. That means it never checks what users actually trigger when they delete a text watermark. The test should drive removal through the watermark editor, so the photo-preset renumbering is checked end to end.

Right now the PresetsWindow test reaches into `watermarkContextView->host` and calls `UpdateGlobalPhotoPresetDataforRemoveActionOnTextWatermarkPresetIndex(1)` by hand. That only checks the renumbering helper on its own. A regression in how the editor's removal connects to that update, or in what it does first, would slip through. Alongside this, the preset watermark code is losing `SelectTextWatermarkRow` and `SaveModifiedTextWatermarkPresetOfIndexes`. The companion test now uses editor calls like `setPresetRowTicked`, `SelectRowStartingAtRow` and `setFontSize` instead. So the direction is to exercise the `WatermarkView` as a user would, rather than poking at model or host internals.

I'll take the editor as a `WatermarkView&`. I'll assert `presetRowCount()` is at least 3 so that `presetRow(1)` is valid, then call `RemovePreset` with that row's title. The existing assertions on the stored photo presets stay as they are. Those presets are A, B with index set {0}, and C with damaged bytes, along with A's entry in the setup not fully visible here. The test still has to show that B's row 0 survives, C's damaged data is tolerated, and later rows shift down. I still need to check that `RemovePreset` writes the photo presets synchronously, with no confirmation prompt, so `Stored(PresetKind::kPhoto)` sees the result.